The word "session" means three different things across the codebase: a TLS session in the socket client, a user's sign-in, and the PostgreSQL connection state the database driver shares with its statements. A reader of the socket client cannot tell at a glance whether a "session" is the TLS layer or the sign-in being attached, and the comments mix both senses. The client should use distinct, unambiguous words for the TLS state and for the sign-in, in line with the server and identity code. Nothing it does, sends or reports should change.

In this client file, "session" carries two meanings. In `StartTls` the local `gnutls_session_t` is called `session`; it is initialised, given priorities and credentials, told the server name, set to verify the certificate against `host`, and driven through the handshake loop. The comments on `Link`, `CloseLink`, the send loop, the receive loop and the `tls_` member also speak of "the TLS session". Separately, `Channel::Attach`, `AttachRequest` and `TSocketConnection::Connect` all name the sign-in identifier string `session`, which is what `ProcessSession()` returns and what goes out as the single argument of the "Attach" call to `kSessionClass`. Read side by side, `Attach(session)` and `gnutls_handshake(session)` look as if they concern the same thing.

The rest of the project is moving the same way. The server's identity type becomes `SignedInUser`, its options field becomes `SignIns`, and the Postgres driver's shared struct becomes `PgLink`. If this client keeps "session" for both senses, it becomes the odd file out. I want "session" to disappear wherever I own the name, so a remaining occurrence points to something fixed outside my control.

I rename, and change nothing else. The TLS local becomes `tls`, and the comments say "TLS state". Every sign-in parameter and local becomes `signIn`. I leave the names that belong to gnutls alone: `gnutls_session_t`, `gnutls_session_set_verify_cert` and `gnutls_session_get_verify_cert_status` are the library's API. I also leave the protocol-facing names alone. `kSessionClass` and the "Attach" operation are what the server matches on, and renaming them would change the wire. `ProcessSession()` and the member `session_` keep their names in this pass. `session_` is assigned from `signIn` in `Attach`, and it probably has other uses in the class, so those need a look before I touch it. I could introduce a wrapper type or typedef to separate the two meanings. For what is only a naming confusion, that adds more than it clarifies.

The edge cases are about shadowing and scope. In `StartTls`, `tls` must not collide with anything already in scope. The only nearby name is `link.Tls`, a member reached through `link`, so it is distinct. In `Connect`, `signIn` lives in the if-initializer and is used only in that statement's condition and try block. In `Attach`, the parameter `signIn` sits next to the member `session_`, and the two stay distinct. I have to catch every use, in particular the `gnutls_record_get_direction` and verify-status calls inside the handshake loop, or the file will not compile. A compile error is the failure I want if I miss one, and a stray `session` that still resolves to something else would be worse. The refusal messages, such as "did not prove who it is" and the handshake timeout text, stay word for word.

Other files change alongside this one. The attack test now reaches the identifier through `SignedInUser()` instead of `Session()`. The test helper `ActAs` now holds `std::shared_ptr<const SignedInUser>`, though its member is still `session_`. Any other code in the project that names `identity::Session` or `options.Sessions` has to follow, and the build will show where.

Since behaviour must not move, the tests should hold it in place. Attaching must still send one `Variant` carrying the process's sign-in identifier to `kSessionClass` with operation "Attach". A refusal must still close the channel and rethrow. A TLS connection to a named host must still set the server name and verify the certificate against that host, with numeric addresses skipping the server name. The existing client and attack tests cover most of this and should need no change beyond the accessor rename.